The test sources don't match the project's clang-format style. Several statements run past the column limit, and the angle-bracket includes are split into groups that the formatter would merge and sort. Anyone who runs the formatter over the tests gets a large unrelated reflow, and any format check fails. I want every test file brought into line with the current format settings, so a format pass changes nothing. Test behaviour, names, expected strings and parameter lists must stay exactly as they are.

The pin-control tests are correct but not formatted to the project's style. Some lines overrun the column limit: the "invalid GPIO" vector in the out-of-range test, the rfind check on "valid_gpio_regidx: not initialized or regidx not valid: ", and the INSTANTIATE_TEST_SUITE_P call. There is also a blank line between the standard <functional> include and the <pinwork/...> headers. The formatter treats that blank line as a group boundary, while the configured style probably wants all angle-bracket headers after gtest in one sorted block. Running the formatter closes that gap.

The cause is the same in every test file, so I plan to run the formatter over the whole test tree instead of fixing this one file by hand. The descriptor tests, the OOK/bit-bang tests, the self-tests and the PWM tests have the same kinds of overlong lines. In those files the include merge also reorders headers, for example <string>, <vector> and <regex> land after the <pinwork/...> ones. Hand-wrapping would only drift from the tool again. Accepting the tool's output keeps a later format check quiet. The gtest include stays in its own block first, and the quoted project includes such as "devices/pin_record.hpp" and "gpio/capture.hpp" stay in their separate block.

Some cases need a close look to confirm nothing changes in meaning. Long string literals must stay whole. The formatter breaks around the + concatenations and the << text stream, not inside the literals, so the expected log texts stay byte for byte the same. In the PWM DutyCycle table the trailing comments move relative to the Case entries. I should check that each comment still sits next to the case it describes, for example "0.5 goes to the even 0" next to Case{1, 1, 3, 0}. The reordered includes should not matter for compilation, but I will confirm that each file still builds with the new order.

No new test is needed, since the point is that behaviour does not change. The existing suite should build and pass the same way on every board parameterisation, with the same test names. A second formatter run over the test sources should then produce no changes, and a CI format check, if there is one, should enforce that.